The code that finds a material by its exact name is written out by hand in several places: the library reader, the merge of user files, the user-materials store and the sample selection. The species lists and the run resolve the sample's material by separate logic, so they could disagree. I want one shared name lookup, used everywhere, with the species offer and the run resolving the material the same way.

In UserMaterials, PlaceOf runs its own find_if over the file's materials, and UnusedName builds a `taken` lambda over merged_.Materials. Add scans from BuiltInCount to the end and keeps the last match. MergeMaterials, LibraryReader and SampleSelection each repeat the same loop. I will put one FindMaterialIn(vector, name) next to FindMaterial, returning a pointer or null, and define FindMaterial through it. A pointer fits these callers better than an iterator: UnusedName and the reader only test for null. PlaceOf and Add need an index, which they get by subtracting data(). In Add the lookup now covers the whole merged list and takes the first match, not the last. That is only equivalent because names are unique across built-in and user materials, and the merge already refuses a user name that collides with a built-in one. I will state that in a comment. PlaceOf relies on the merged material really being in its file; if it is missing, a null pointer minus data() gives a meaningless index rather than the old in.size().

In SampleSelection I rename RunMaterial to MaterialOfSample and have OfferSpecies call it with the typed text, so the species lists and RequestRun agree. OfferSpecies used to look up the typed name only when SelectedMaterial() < 0. It now also does so when an item is selected but ChosenLibraryMaterial is null, which still needs a look. Tests should cover the index Add returns, PlaceOf positions, UnusedName skipping taken names, and a typed library name offering its species.